The SQL clause reader handles only single and double quotes. It splits wrongly when a query uses SQLite's backtick or square-bracket quoted names. A name like `a FROM b` or [c WHERE d] gets read as clause keywords. Such names should be read as quoted text, so that clauses like From come out right.

The tokenizer sets m_quote when it meets ' or " outside quoted text. It then reads until a matching character turns up again, and a doubled quote inside counts as an escaped one. Backticks and brackets are not treated as quotes at all. So in "SELECT `a FROM b`, [c WHERE d] FROM T1" the FROM and WHERE inside those names split the clauses too early. The fix is to add the backtick to the quote set alongside ' and ". For [, m_quote has to be set to ] rather than [ itself. The close test already compares c against m_quote, so keeping the closing character there lets the rest of the logic stay as it is. I will reword the m_quote comment to say it holds the closing quote.

One edge case is the doubling rule. It now also treats ]] and `` as escapes, which matches how SQLite escapes backticks. The test should check that ReadClauses on that query gives From equal to "T1".